The runner's `tap` command refuses to tap captions that sit under a transparent button of their own. One example is an icon column whose button spans both the icon and its caption. Another is a cell with a button laid over it. The tap would reach that button and do the right thing, yet `tap` reports the caption as "covered by UIButton". It should go through when the view in front is the caption's own control. Real overlays such as HUDs, pop-ups, alerts and action sheets must still be refused. Refusals should name the overlay, not some inner subview of it. The `log` command should also print each captured entry as a single line.

Today `RunnerSession::tap` runs the run loop until the target is found and `overlayInFrontOf` returns null. That helper hit-tests the centre of the view in its window. Anything other than the view itself, one of its descendants or one of its containers counts as an overlay. So a caption's own transparent button, which is a sibling laid over the caption, counts as a cover. The tap waits out the full `kTargetWaitSeconds` and then fails. The refusal names the hit view's class plus its `#identifier`. For a HUD that is usually some inner subview, not the HUD itself.

I want this judgement in its own unit, `TapCover`, so it can be tested and grown apart from the session. Its decision order matters. If anything between the hit view and the first container it shares with the caption is a known overlay class (MBProgressHUD, SVProgressHUD, MMPopupView, KXGameIcoPopView, AlertCardView, ZSActionSheetView), the target is covered, even when the hit is a button inside that overlay. Otherwise I look for the nearest control at or above the hit, stopping at containers of the caption. That control counts as the caption's own only if four things hold. It is enabled. Its superview is one of the caption's containers. It lies within the caption's immediate container, with a one-point slack for rounding. It wholly contains the caption's bounds. The size rule is what rejects a full-screen transparent backdrop button. Otherwise the backdrop would pass as "own" simply because it contains everything.

`describeCover` climbs from the hit to the outermost overlay ancestor and names that, so a HUD refusal says MBProgressHUD. Separately, `collectLog` has to stop pushing raw captured lines. It should push each entry through `LogEntry::oneLine`, so multi-line NSLog dumps don't flood the recent log.

Tests should pin down three things. A column with a caption under its own button taps through and fires the button exactly once. A full-content backdrop button is refused with the exact text `tap: "人气榜" is covered by UIButton`. An MBProgressHUD is refused for both the captioned column and a plain control, without firing the own button. For logs, a long single line should stay whole and a multi-line answer should come out on one line, cut short.